When a rating or favourite mark can't be saved, for example because the disk is full, the failure goes unnoticed. The station list keeps showing a mark that isn't on disk. The user should get a warning naming the rating file, and the station should keep showing what its file actually holds. A power cut also shouldn't lose a saved mark, and leftover temporary files from cut-off writes in db/ should get cleaned up.

Today WriteStationDb returns nothing. It removes the file with QFile::remove when both marks are 0, and otherwise calls io::WriteFileAtomically, ignoring its result. SetStationRating and SetStationFavourite update the record and the row first and write afterwards, so a failed write leaves the UI showing marks the file doesn't hold. I'll make WriteStationDb return bool, use io::RemoveDurably for the delete so a power cut doesn't undo it, and clear the temporary files that cut-off writes leave in db/ with the rating extension before each write. For the failure case I'll split the read out into ReadRatingFile so callers get the file's real marks without touching DbRating and DbFavourite. An empty path returns false, so the caller should treat a name with no rating file path as nothing to save, not as a failure.

The callers save first. If the save fails, they take the file's marks for the record and the row, then show a warning: "Couldn't write to <path>!". MarkStationDataChanged still has to run before the write. Tests should fill the disk and check four things: the warning text, that the file bytes are unchanged, that the row icon, record and menu checks match the file's marks, and that stale .db.part files go while other .part files stay.